The hot-key repeat gate counts frames: a held key acts again only every 13 frames. Repeat speed therefore follows the frame rate, sluggish at low rates and fast at high ones. A held key should repeat at the same real-time pace, roughly every 0.2 s, at any frame rate.

Today `HotKeyGateOpen` compares `FrameCount - LastKeyFrame` (as an unsigned value) against 12, and `HotKeyActed` stores the current `FrameCount`. The gate is measured in frames, so its real length depends on the display rate. At 14 frames a second a held key steps barely once a second. At 144 it steps about eleven times a second. I'll replace `LastKeyFrame` with a `THotKeyGate` member that measures elapsed time on a clock it is given. The demo keeps calling it through `HotKeyGateOpen` and `HotKeyActed`, and `HandleHotKeys` calls `KeyGate.BeginPass()` once per pass, probably so that every check in one pass sees the same moment. I'm not scaling the frame count by a measured rate: that would still jitter, and it would tie the gate to the frame counter.

The header comment needs to say "about 0.2 s". Tests that read `LastKeyFrame` should instead ask `KeyGate.EverActed()`. The menu fixture injects a fake nanosecond clock and advances it by `frameNs` each frame. The tests should pin down five steps in the first second at 14, 60 and 144 fps. At 14 fps, three presses half a second apart must give three steps. A press and release between two frames must act once, for a repeating key and for the Tab edge key alike.